A nick list gives readers no way to tell whether its entries have changed. Anything a reader builds from a list, such as a sorted or filtered view, must therefore be rebuilt on every read. Readers need a cheap marker that moves whenever the entries change, stays put on plain lookups, and is never shared between two lists, so that derived data can be reused safely.

Today NickList is a bare vector of entries. Add, Delete, Replace and Clear change it without leaving any trace, so a reader cannot tell a list that was edited from one that was not. I plan to give each list a 64-bit revision number. It is drawn from one shared static sequence instead of a per-list counter starting at zero. That way a list that is freshly created, or one that replaces a destroyed list, never repeats a number another list once had, and a reader keying its cache on that number cannot be fooled. Add and Clear bump the number inline. Delete and Replace are defined out of line, so I still need to check that they bump it too.

In NickListCaseTest I record the revision after the list is filled from the case's before entries and compare it after the operation runs. Whenever the resulting entries differ from before, the revision must differ. For Find it must be unchanged, because a lookup must never invalidate a reader's cache. Apart from Find, operations that end with the same entries are deliberately left unconstrained. The test needs the cstdint include.